When a bill is marked voided (the "*已冲销*" label shows) but no counter-note number is recorded, the bill form still shows the void wording with an empty gap, such as "被 单 冲销". That wording is meant to name the other note, so with no number it tells the user nothing and looks like a bug. The wording should appear only when a counter-note number is actually present. The "*已冲销*" marker itself should still appear. The footer's bill-date field should also use the project's own date input.

In `dsMasterStateChange`, `lblCancelInfo` is shown whenever the record is cancelled. Its text is built from `fBeCancel` and the trimmed `fCancelNO`, choosing between "被 X单 冲销" and "冲销 X单". When `fCancelNO` is empty or only whitespace, the trimmed `counterNo` is empty, and with `fBeCancel` set the label reads "被 单 冲销". The cause is that visibility depends only on the cancelled state and never on whether there is a number to show.

I will tie visibility to both conditions: cancelled and a non-empty `counterNo`. The text is set to an empty string when there is no number, so nothing stale is left behind. I considered using a fallback phrase for the unnamed case, but nothing sensible names a missing note, so hiding it is cleaner. `lblCancel` stays as it is: it shows on `cancelled` alone and keeps the text "*已冲销*". Trimming matters here, because a blank-padded number must count as empty.

Two existing tests expect "被 单 冲销" and need to change. One should assert that `lblCancelInfo` is hidden for the record voided without a number. The data-driven state test needs a way to express "voided but unnamed". I'll use a "-" marker meaning `lblCancel` is visible and `lblCancelInfo` is not, and keep comparing the text for the named cases. Separately, `dtpDate` moves from a plain `QDateEdit` to the project's date box in `ui/DateBox.h`. I still need to check that this widget applies the yyyy-MM-dd format and offers a popup itself, and that `db::bind` accepts it for `fDate`.